The drop-down filter list looks wrong when a column is opened. The list sits on the same dimmed, see-through background as the backdrop behind it instead of standing out as a solid panel. Its entries are pushed to the left rather than centred under the column titles. The entries can also probably be edited in place, when they should be tap-to-choose only. The list should appear as an opaque panel over the dimmed area, with centred and read-only entries. The first entry should still start out as the current one.

Right now `open()` fills a `QStringListModel` with the column's strings and builds a backdrop widget. The backdrop is dimmed through an unscoped style sheet, `background: rgba(0, 0, 0, 90)`, plus a "role" property and `WA_StyledBackground`. The `TableView` list is then created as a child of that backdrop. A style sheet declaration with no selector cascades to every descendant, so the list and its viewport probably pick up the same translucent black background. That would explain why the panel looks dimmed. A `QStringListModel` also offers no per-row alignment, so the text falls back to the view's left-aligned default. Its items are editable by default.

I could just scope the rule with `#dropDownBackdrop`, but I'd rather take the dimming out of the style-sheet cascade altogether. I'll give the backdrop `autoFillBackground` and set a translucent `QPalette::Window` colour. I'll also turn on `autoFillBackground` for the list and its viewport so they paint their own background. Palettes also propagate to children, so I still need to look at the result and confirm the list ends up opaque rather than inheriting the dimmed window colour. For the entries, I'll switch to a `QStandardItemModel` and rebuild it on each open. `clear()` plus appending one `QStandardItem` per entry lets me mark each item non-editable and `Qt::AlignCenter`.

The header's forward declaration and the `m_model` member type have to change to `QStandardItemModel` as well. `QStandardItemModel` has no one-argument `index()`, so the initial current index becomes `index(0, 0)`. If a column is empty, that index is invalid, just as it would be today. A test should open a column and then check a few things: the row count matches the column's entries, each row's `TextAlignmentRole` is centred, and its flags lack `ItemIsEditable`. It should confirm the current index is row 0 and that tapping a row still chooses it. Reopening a different column should replace the old rows rather than add to them.